The backups window, and probably the history window, open with a horizontal scroll bar on their tables, so the rightmost column is cut off until the user scrolls sideways or widens the window. Each window should open wide enough that every column, including the last one that fills the remaining space, shows its full contents and bold title without sideways scrolling. Sizing a window to its table should give the real width the columns need, not whatever width the header happens to report while the window is still being built.

Today both windows size themselves from `horizontalHeader()->length()`. `fitTableToTexts` fits each column to its contents and then widens it to its bold title, plus four header margins. But `makeReadOnlyList` sets `setStretchLastSection(true)`, and the size of a stretched last section is driven by the viewport, not by `resizeColumnsToContents` or `resizeSection`. So while the window is being built and the viewport is still at some default size, that last section reports a width that has nothing to do with its text. The header length then comes out too small, and once the window is shown, a horizontal scroll bar appears.

I want a shared `fittedWidth` that sums the columns itself. Non-stretched columns are already fitted, so their `sectionSize` is trustworthy. For the stretched column I take the largest of `sizeHintForColumn`, the bold title width, and `defaultSectionSize`, because a stretched section never narrows below the header's default size. The title-width calculation moves into a small helper so that `fitTableToTexts` and the new function measure titles the same way. A column without a header item counts zero for its title. I could hunt for a moment when the header length would be accurate, such as after showing the window, but sizing before show is what both windows do now, so computing the width directly is the simpler path.

Both callers switch over. `HistoryWindow` uses the new width for its capped resize. `BackupsWindow` uses it for the table's minimum size, together with its frame and scroll-bar allowance. The backups test should show the window, wait until it is exposed, and check that the horizontal scroll bar is not visible. Calling `show()` means the window in the test can no longer be `const`.